The seed generator for the video fuzz targets writes JPEG stills and media packets of every tag. It writes nothing for the frame-capture callback target, so that fuzzer starts from an empty corpus. It then spends a long time finding a valid mode byte and plausible frame bytes before it reaches the deeper paths: compression on capture, colour and grey stream types, and the various pixel layouts and frame sizes. The generator should also produce a handful of realistic starting inputs for that target, across several layouts, sizes and stream types, so those paths get exercised from the first run.

Today main writes JPEG stills and one packet per tag into subdirectories of the corpus root. The frame-capture target gets nothing. That target reads a leading mode byte and treats the rest as the start of a frame. As I read the target, the low bits of the mode byte index its frame-size table, bit 0x20 turns on compression during capture, and the top two bits pick one of four stream types (0, 6, 7, 9). I need to double-check that layout against the target's source before trusting the seeds.

For the frame bytes I'd rather let the engine make them than fill buffers myself. QVIDTestPattern takes a layout name, width, height and a parameter (I use 40), and fills a caller buffer of a given size. A width×height×3 buffer should be large enough for every layout I pick, rgb24 included. I take its return value as the byte count and clamp a non-positive result to zero, so a failing pattern still gives a usable seed made of just the mode byte. I also cap the frame at 3000 bytes. A full 768×576 rgb24 frame would bloat the corpus, and the fuzzer only needs the start of a frame to get its bearings. Beyond that point mutation does the work. That cap is why std::min and <algorithm> come in.

The new subdirectory may not exist yet. The other output directories probably already exist in the checked-in corpus, but I don't want to rely on that here, so I create the capture directory with std::filesystem::create_directories before writing into it. I pick six seeds that together cover yuv12, yvu9, grey4, rgb555 and rgb24, both compression settings, all four stream types, and sizes from 160×120 up to 768×576. Each size index has to match the dimensions in the target's table. If they don't agree, a seed describes one frame size but carries bytes laid out for another, which wastes the seed.

To check the result, I'll run the generator and confirm six files appear under fuzz_video_capture_frame. Then I'll run the fuzz target over them to confirm each decodes its mode byte to the expected size and type and exercises capture without crashing.